The render pipeline reaches its drawing layers through five separate std::function hooks in RenderLayers. Any of them can be filled or left empty on its own, so the outline's getradius/lineit pair, or the centre's putpicture/putcenlines pair, can end up half set. The wanted outcome is that each folder plugs in one coherent layer object, and a layer that is left out is skipped. Tests should fake the layers the same way.

Today RenderLayers holds getradius, lineit, putalllines, putpicture and putcenlines as std::function members. outline/, edgetext/ and center/ fill them with lambdas, and the pipeline skips any hook that is empty. Nothing ties the hooks that belong together, so a caller can set putpicture without putcenlines. I will replace them with three small abstract interfaces: OutlineLayer with getradius and lineit, EdgeTextLayer with putalllines, and CenterLayer with putpicture and putcenlines. Each gets a protected non-virtual destructor, and RenderLayers holds each one as a shared_ptr, where a null pointer means the layer is skipped. A single polymorphic object per folder is simpler than grouping the functions in structs. It also lets one test object implement several interfaces and be shared between slots.

The add...Layers functions now install concrete classes (OutlineLayers, EdgeTextLayers, CenterLayers) that forward to the existing free functions. The pipeline's dispatch must change to null checks on these pointers. That part is not shown, so I still need to check it. In this ring-lines test, one local struct implements EdgeTextLayer and CenterLayer. Its putcenlines is a no-op, because the interface needs both methods. The struct is installed in both slots through one shared_ptr, and the centre flag is read through a reference. The test still checks that depthLimitMm stays kNoDepthLimit and that the centre is drawn.